A chart window's grid has a context menu for the pyramid commands, the calculation path, name variants and dates, but there is no way to ask what the program stores about the person in the chart that is open. Users who are asked for that information, or who want to check it, have to dig through the data themselves. The grid's context menu should offer a "Datenauskunft..." entry that reports the stored data for the chart in front. This ties in with the new export and import of charts from the main window's Numeroskop menu.

Right now the constructor of TFrmNumeroskop builds GridMenu inline. It creates the open, close and save pyramid actions with a separator before and after the save action, then the Rechenweg action labelled with F2, then Namensvarianten, then the Termine action, which has the object name mniTermine. All of this sits between creating strngrdAusgabe and the F2 shortcut setup, and the constructor is already long because it also builds the inputs, the scroll area and the splitter. Adding another entry there would make it longer still. So before I add anything, I am moving the whole menu construction into a private CreateGridMenu(), declared in the header next to CreateInputs and CreateTitleArea. The constructor will call it at the same point as before, so mniPyramideOeffnen and the other members are still set before the F2 action and the context-menu wiring that follow.

The new entry goes after the Termine action, behind a separator, and is labelled "Datenauskunft...". The report itself belongs in a transfer class that the main window also uses, for "Numeroskope exportieren..." and "Numeroskope importieren...". That class is built from a document host and a parent widget. The main window passes itself, and this form will pass Host() and this. Its Datenauskunft takes a list of charts, and here I pass just {m_chart}. Keeping the report in that one class means the single-chart report and the bulk export can share their formatting, and the form does not gain another file-writing routine of its own.

I considered calling Datenauskunft directly from the action's lambda. I'm not doing that, because the report will probably open dialogs: a save location, and possibly a refusal message. The pyramid save action already queues its work with QMetaObject::invokeMethod and Qt::QueuedConnection, so that a message box is not shown inside the menu's handler. The main window's export and import actions do the same. I'll follow that pattern so the menu has closed before anything modal appears. The TNumeroskopTransfer object is a temporary inside the queued lambda, so nothing outlives the call.

Because the call is queued, the window could close before the invocation runs. Using this as the invokeMethod context means the queued call is dropped if the form is destroyed first, which matches how SavePyramidOf is handled. m_chart is read when the call runs, not when the menu opened, so any edits made in between are reported. Unlike the Rechenweg and Namensvarianten entries, this one does not depend on the right-clicked row, since the report is about the whole chart.

Along the way, clang-format reflows the leftScroll style sheet call and the narrowest expression in PlaceBeside. These are layout-only changes with no change in behaviour. The main window's file gets similar reflows in RecoverRestore and RestoreArchive.

For tests, I want to pin down that the grid menu still holds the earlier actions in the same order and with the same separators, and that mniTermine can still be found by object name. The new last action should read "Datenauskunft..." and should sit after a separator. Triggering it should not run the report synchronously; it should run only after the event loop turns. The report should receive exactly the form's current chart. It is also worth checking that closing the window before the queued call runs causes no crash.